The code editor shows the text, but problems found by the build check or by the language server have nowhere to go: nothing is underlined, and there is no way to read a message in place. Code completion is missing too, both while typing and on Ctrl+Space. The line under the editor names the server, but it has no clear status dot and no way to restart a server that failed. The editor should underline errors and warnings from both sources and show their messages on hover. It should offer completions, give save and run shortcuts, and show a status line with a restart button.

Right now CodeEditor holds QScintilla with a lexer and colours, a language, and a little state about its server connection: a connection count and the disposed and restoring flags. Its only private helper is applyColours. ServerStatusBar has a sync method and a QPointer to the editor and nothing else, so it cannot draw a dot or offer a restart. The editor emits edited, revealed and serverStatusChanged, but it does not show diagnostics, hover text or completions. That is the missing feature, not a defect in the code that exists.

For markers I'll use QScintilla indicators rather than margin symbols, since a margin can't point at a column range. I'll reserve four indicator numbers, 8 to 11: check error, check warning, server error, server warning. Each filled range carries the index of its marker plus one as its value. Then hovering can read the value back and find the message without searching by position. The plus one keeps zero meaning "no marker". Check markers and server markers stay in separate lists, m_checkMarkers and m_serverMarkers. They come and go at different times, and a new check result must not wipe the server's diagnostics or the other way round. markerTextAt(position) gives the messages under a byte offset, one per line. Where ranges overlap it has to gather every indicator at that spot, not only the first.

Positions are the hard edge. Scintilla works in byte offsets, while the server speaks line and character. So I need lineBytes, lineText, positionOfColumn, lspPositionAt and positionOfLsp, and all of them must handle multibyte characters and ranges that run past the end of a line or of the document after an edit. Diagnostics arrive as LspDiagnostic and stay in m_diagnostics, so applyServerDiagnostics can map them again when the text changes.

For sync I'll send incremental changes instead of whole documents. onModified hands the change to trackChange, which queues an LspTextChange in m_pendingChanges. sendPendingChanges then flushes the queue once per turn of the event loop, so a burst of keystrokes costs one notification. lspPositionAt is non-const, probably because it has to flush pending changes before a completion request so that the server and the editor agree. Completion waits kCompletionDelayMs (120 ms) after typing pauses, or fires at once on Ctrl+Space through keyPressEvent. m_completionRequest numbers each request so a late answer to an older one is dropped. m_attempt probably plays the same role across reconnects. The server half is big enough to live in its own source file, with forgetServer resetting m_documentOpen and the queue when the connection goes.

The editor also needs save and run actions whose enabled state follows the workspace. I'll keep m_saveEnabled and m_runEnabled and let updateActions apply them. The workspace's new code-edits state and saveEdits are probably what these actions end up calling, so that wiring still needs checking. ServerStatusBar gets a StatusDot, a label and a restart button, and paints its own top border. presentServerState lets previews show any status without starting a process.

Tests should pin down several things. markerTextAt must return the right messages for overlapping check and server ranges and nothing just outside a range. Markers must map correctly on lines with multibyte text. completionLabels must reflect only the newest request when an older answer arrives late. Several edits in one event-loop turn must go out as one batch of changes. presentServerState must drive the status bar's dot, text and restart button without a server.